The accessibility readout test checks only one label, the signal-to-noise figure on the vector diagram. A label elsewhere could carry an accessible name that differs from its visible text, and screen reader users would then hear something other than what is shown. The test should guard every plain-text label in every window.

Today TAccessibleReadOuts.ValuesAreReadable confirms that fmVectDiag->Label1 reads out its figure under QAccessible::Name, and nothing more. Any other QLabel could have an accessibleName set in a form or in code that masks its text, and no test would notice. Rather than list labels one by one, I can walk AllWindows() and each window's findChildren<QLabel*>(), so new windows and labels are covered without extra work. For each label the expected name is its text with the '&' mnemonic markers removed, because the accessible name drops them.

Some cases have to be skipped. Empty labels, such as pixmap or spacer labels, have no text to compare. Rich-text labels are also skipped, using Qt::mightBeRichText from QTextDocument, because their accessible name is the plain text and not the markup. When a check fails, the message gives the window and label objectName, so the broken label is easy to find. I run the loop before fmVectDiag is closed, keeping the rest of the test as it is.